PaintPieSectors spends avoidable time growing its working vectors. The per-sector ray and stencil lists, and the per-scanline list of nearby edges, reallocate as they fill. This matters because the function runs for every paint. Cut these repeated heap allocations without changing what gets drawn.

In PaintPieSectors, the loop over sectors pushes into the vectors rays and stencils, which start empty. Each growth step can reallocate and move the elements. Their final size is bounded by sectors.size(), because at most one entry per sector goes in. The function returns early on a degenerate rim, so the lists may end up shorter, and over-reserving in that case is harmless. The near vector is declared outside the scanline loop and cleared on each row, so it keeps its capacity after the first row. Even so, that first row still grows it step by step. Reserving 2 * n up front fits if each of the n items contributes at most two Near entries. I should confirm that against the loop that fills near.

I prefer reserve() over restructuring, for example reusing thread-local buffers, because it is minimal and behaviour-neutral. Tests only need to confirm that the rendered output is unchanged for ordinary, empty and degenerate sector sets.